Three things go wrong when the active window changes hands. When the active window goes, a floating strip or thumbnail can take over because it stands in front, even though a normal window could and nobody chose the floater. Closing or minimising a collapsed window briefly activates whatever is in front and only then the next window of its application, so there are two successions instead of one. After leaving a space and coming back, the window that was active there does not get the active state and the keys back. Each of these should end up at the window the person would expect.

Today `frontWindowThatCanBeActive` walks the ordered windows. It skips the leaving window, hidden ones, ones on other spaces and sheets, and returns the first that `canBecomeActiveWindow`. Windows above the normal level are always in front, so a floating strip wins every succession. I'll keep the walk but return at once only for a window at or below `platform::kNormalWindowLevel`. The first acceptable window above that level is held aside and returned only when the walk finds nothing at the normal level. The header's succession comment has to say the same.

For collapsed windows the problem is ordering. `axCloseWindow` and `miniaturize` call `closeWindow()`, which runs the owner's succession and activates the front window. Afterwards `activateNext` searches for a sibling of the same pid and activates that too. The collapsed window can't just activate its sibling first, because the close would then fire succession again. So I'll let the code that makes a window go name its successor through a `setSuccessor(leaving, next)` on the owner, stored as weak pointers. `takeOverFrom` takes it with `std::exchange`, so it holds for one succession only. It is used only when the stored leaving window is the one actually leaving and the named window is still open, visible, on this space, not a sheet and able to be active. Otherwise we fall back to the front-window search. On the collapsed side, `nextOfItsApplication` has to run before `closeWindow()` and skip `this`. `activateNext` then takes that result, so there is no second search after the close. `stop()` must also clear the stored successor.

For spaces, the workspace handler calls `keepActiveWindowHere()`, and that only pushes the active window off the old space. Nothing remembers which window was active where. I'll add `activeSpaceDidChange`. If the active window is visible but not on the new space, it is appended to a list of weak pointers, after any earlier entry for it is removed. Then the list is swept. Dead or closed windows drop out. Windows that are not visible or not on this space stay. Those on this space drop out, and the last one found becomes the window to come back to. That one is made active unless we are hidden, it can't be active, or an active window of ours is already on this space. `keepActiveWindowHere()` still runs afterwards. The handler calls this instead, and `stop()` clears the list.

Separately, `setActiveWindow` should tell the menus specifically that the active window changed rather than just marking them for refresh. I still need to check that `SystemMenus::activeWindowDidChange` refreshes at least as much as `setNeedsRefresh` did.

Tests should pin down several behaviours:
- A floating window in front loses succession to a normal one behind it but wins when it is the only candidate.
- A named successor is honoured once and is ignored when it is closed, hidden, a sheet, on another space, or registered for a different leaving window.
- Closing a collapsed window activates its sibling without the front window becoming active in between.
- Going A to B and back to A restores the window active on A.
- Nothing is restored while hidden, or when one of ours on A is already active.
- Entries for windows closed meanwhile disappear from the list.